Today the bonsai screens and the tree reactions draw with no shared GL frame owner that lives for the whole session. The app needs one set of live frames that every screen and the reaction path draw through. It must outlive the views. Reactions must wait until the frames can actually be drawn before showing a tree.

Right now AppDelegate owns the store, the UI, the BonsaiEngine and the thumbnails. makeScreens hands the screen factories only those. EngineTree forwards show to the engine and knows nothing about whether a picture can be drawn yet. I want a SceneFrames object made once in showTarnel from the UI and held in a frames_ member, declared after engine_. The frames hold GL targets that can be dropped and remade, and anyone can wait on them with whenReady. I keep it as a shared_ptr, not a unique_ptr, because the screen factories built by makeScreens and addBonsaiScreens take the pointer and can keep a share of it. That way the frames outlive any screen that draws through them, whatever the teardown order. A forward declaration is enough in the header.

EngineTree gets a reference to the frames, and whenDrawable defers to whenReady. BonsaiSceneView stops marking itself pending when the frames report unavailable, so snapshots don't hang. Tests should pin down a few things. The frames are not ready before anything asks for them, and waitUntilReady succeeds. After drop they hold no targets, render returns a null image, and whenReady fires later without blocking. Once ready again, the same scene renders to the same image.